Values can still enter a parameter block that it should not hold. A float of infinity, a colour with an infinite component, or an integer that is none of a radio list's choices is accepted, including when an animation is shifted outside animate mode. A block kept alive by a non-owning reference seems to keep pointing at an owner that has let it go or been destroyed. Keys at the extremes of time and of the integers can overflow when read or moved, and so can an interval's duration. These gaps should be closed, and tests should pin each one down.

Today a value entering a block goes through `Clamp`, which only pulls floats and ints into the declared range when one exists. NaN is already refused, since the existing test expects `SetValue(kGain, 0, NaN)` to fail, but an infinite float clamps quietly to a range end. A colour is never examined. An int set on a radio parameter such as `kMode`, whose choices are 0 to 2, is only range-clamped, and the combo values are not consulted. Upgrading an old block in `CarryOver` calls `SetValue` and `SetKeys` directly, so file data bypasses any rule a setter enforces. I want one static check, `CheckValue`, that every path shares. It refuses non-finite floats and colour components and ints outside `combo_vals`, clamps a value that is out of range, and reports why. `CarryOver` should then hand each entry to a restore call on the block and stop with the reason when something is refused.

The choice rule also affects animated parameters. Outside animate mode, setting a keyed value shifts the whole curve by a delta. With keys (0, 1) and (100, 2) on `kMode`, setting 2 at time 50 would move the key at 100 to 3, which is not a choice. I refuse the move as a whole rather than clamping some of the keys, so the curve keeps its shape and 1 at time 50 and 2 at time 100 both survive.

For owners, the block has to forget an owner once that owner drops its reference or is deleted, even when something else still holds the block. The test uses a `Keeper` reference maker whose `CountsAsOwner` returns false, standing in for the scene loader. After `owner->DeleteReference(1)`, `GetOwner` should be null, and setting `kMap` should fail because no owner is left to hold the texmap. A second `Owner` that is deleted outright must also be forgotten. Re-attaching the fixture's owner afterwards lets teardown run normally. How the block learns of the deletion still needs a look in the reference code.

Overflow is the subtlest part. Keys can sit at `INT_MIN` or `INT_MAX` ticks with int values at the integer limits. Computing a validity interval around such keys, or the delta between an old and a new value when shifting a curve, can overflow in plain int arithmetic. I add a `kSteps` int parameter that is animatable, has no range and uses a spinner, so the range check can't hide the extremes. The test sweeps every ordered pair of times from a set of edge values, every pair of int values, and every query time. It checks that an int reads as the earlier key's value before the second key and the later one from it on. The returned interval must contain t, except at `TIME_NegInfinity`. A shift to the opposite integer extreme has to land exactly. I do the same with colour keys at plus and minus `FLT_MAX`. That part asserts nothing about the result and exists for the sanitizer build. Re-keying every time in animate mode should leave exactly one key per time.

`Interval::Duration` computes `end - start + 1` in `TimeValue`, which overflows for `FOREVER`. I widen the sum to `long long` and cap it at `TIME_PosInfinity`. Tests pin `FOREVER.Duration()` to that cap and `Interval(-5, 4).Duration()` to 10.

Other pieces follow from this: `Count()` becomes 7 with the new parameter, the new test needs `<climits>` and `<iterator>` for `std::size`, and the loader in `ParamBlock2PLCB::proc` has to report a refusal instead of ignoring it.